The AICA ADPCM encoder (pellix_aica_encode) does the full-width work on every sample. That work is only there for inputs outside the 16-bit range, and real audio almost never has them. Every sample pays for 64-bit differences, a cap on the distance and an extra bounds test. I want encoding of ordinary 16-bit material to be cheaper. The output must stay bit-for-bit the same for every input, including buffers that mix normal samples with rare values far outside 16 bits, because players rebuild the signal from these codes.

Today encode_one widens the difference v - p to int64 so that a sample far outside the 16-bit range still steps in its true direction. From that it derives `down` and the distance a_full. It caps the distance at 65535 before the division estimate, and it enters the clamped-move branch whenever m2 > room or a_full > room. The caller walks the samples two at a time and ORs the packed nibbles into out, with a lone final sample handled at the end. None of this is wrong, but the 64-bit arithmetic, the cap and the a_full > room test exist only for out-of-range input. The common case carries all of it.

When v lies in [-32768, 32767], and assuming p stays inside that range as the clamp on each move probably guarantees, the distance a is at most 65535. So the 32-bit difference cannot overflow and the cap changes nothing. Also a never exceeds room: stepping down, a = p - v ≤ p + 32768, and stepping up, a = v - p ≤ 32767 - p. That makes a_full > room false, and only m2 > room can send a sample into the clamped branch. I will make encode_one a template on a bool kIn16. It picks int32_t or int64_t as the working width and drops the cap and the a_full test when kIn16 is true. One body keeps both paths identical in every other step.

The caller has to know when the fast path is allowed. A per-sample range check would put a branch back into every step. One scan of the whole buffer would lose the fast path for all of it because of a single stray sample. Instead I will work in chunks of 256 samples, always an even count, rounding the last partial chunk down to even. For each chunk I OR together static_cast<uint32_t>(sample) + 32768u. Each in-range sample maps into 0..65535 and any other sample maps to 65536 or more, so the chunk qualifies exactly when the OR stays below 65536. The scan has no branches and is cheap. The Encoder state carries straight across chunks whichever path each one takes. The pair loop moves into an encode_pairs template that takes the output pointer offset by i / 2. A trailing odd sample is rare, so it simply uses the general path.

With `down` now possibly 64 bits wide, the returned code needs down & 8 narrowed explicitly before it is ORed with k. a_est becomes int32_t and is cast to unsigned only for the division. 4 * 65535 still fits easily, so the estimate h is unchanged.

The edge cases are the range ends: exactly -32768 and 32767 must count as inside, and -32769 and 32768 as outside. The +32768 mapping handles both ends. I also need to watch a chunk that mixes in-range samples with a rare wild one, and the boundary between a fast chunk and a slow chunk.

The existing test compares the encoder against the reference model and checks that a player rebuilds what the encoder tracked. It should cover buffers longer than one chunk, so that several chunks and path switches occur. It should also add a kind of input that is full-scale 16-bit noise with an occasional sample far outside. Then some chunks take the narrow path and neighbouring ones the wide path, all within one run. I will raise the lengths and the round count to match.